The stock alert screen cannot be opened from the menu. Its form name has no registered screen, so staff cannot get a list of goods whose stock is at or below the lower limit, or above the upper limit, without checking each item by hand. I want the screen to open like the other query screens, with the usual query, export and print actions. It also needs a visible choice between "下限" (lower limit, the default) and "上限" (upper limit). Changing the choice should take effect on the next "查询" and should not re-run the query on its own.

Right now `registerStockScreens` registers a `GoodsVoucherWindow` for each goods voucher kind and the stocktaking list, and nothing else. The `StockAlerts` logic already behaves as a `QueryScreen`: it has `query()`, `rows()`, `exportGrid()`, `print(columns)` and `setUpperList`. What is missing is a window to host it and a registration under `StockAlerts::screenSpec().formName`. The accounts module does the same thing for `CashJournal` by wrapping it in a generic `QueryScreenWindow`, and I want to follow that pattern rather than write a dedicated window. The generic window already provides the grid, the date and query handling, export and print. The only extra this screen needs is the lower/upper choice, which `addToolWidget` can supply.

I plan a small `openStockAlerts(owner, ui)` function. It builds the `QueryScreenWindow` with a factory returning `StockAlerts` and takes the logic back through `window->logic()`. I can `static_cast` that to `StockAlerts&` because the factory right above it is what created the object. The function then adds two radio buttons in one container. Because they share a parent, Qt makes them mutually exclusive, so I only need to watch `upper`'s `toggled` signal and forward the state to `setUpperList`. "下限" starts checked, which should match the logic's default lower list, though I still need to confirm that default. I give the buttons the object names `StockAlerts::Xian` and `StockAlerts::Shang` so they can be found by name. I capture `alerts` by reference, with `window` as the connection context, so the slot cannot outlive the logic. Switching the buttons must not trigger a search; it only takes effect on the next query. The `ui` parameter lets a scripted UI be passed in, while the registration passes only `owner`.

While editing this file I'll also let the formatter rewrap the stocktaking `ListWindow` construction. Tests should pin down several things. The column list includes both limits, lower (`kucun2`) before upper (`kucun1`). Export before any query fails with "请先查询". Toggling to upper leaves the current rows unchanged. A fresh query with upper selected lists only 1003.